When the options dialog is applied while another program holds the registry store's write lock, saving goes badly. The window can hang while each setting is written in turn. Some settings may be saved and others not. The user is never told, and the main window takes up the new settings as if everything had been saved. Applying should save every setting, or none of them. The window should stay responsive, with a busy cursor, while it waits. If the save fails, the user should see a message saying why, and the dialog should not report success.

Today `ApplyClick` opens the host system's key and writes the address, port and ODBC source one at a time. `writeFamilyValues` then opens the family key and writes twenty-nine more values, including eleven per font through `writeFont`. Every write runs on the window's thread, each is its own store operation, and every return value is ignored. If another program is writing to the store, each write can stall the UI or fail on its own. That leaves a mix of old and new settings. `ApplyClick` then carries on and copies the source and fonts into `m_main` regardless.

The cause is that the save is a string of independent writes with no error path. I want one all-or-nothing unit. So I will gather every setting first as a list of key/name/data triples and hand that list to `Registry::writeTogether`. That function runs the writes inside a single store transaction and reports an error string. On the registry side, `storeFailure` now turns a busy store into a readable "locked for writing, try again" message, so I can show that text as it comes back. `writeFont` becomes `fontValues`, which returns the eleven entries, and `writeFamilyValues` becomes a const `familyValues`.

Reading the settings and writing them have to happen on different threads. `fontValues` calls `QFontInfo`, which consults the font database, and the widgets can only be read on the window's thread. So the list is built there. Only the transaction runs on a `QThread` created for it, while `ModalWait::run` keeps the event loop going under `Application::BusyCursor`.

I could simply wrap the existing writes in a transaction on the window's thread. That fixes the partial saves but not the frozen window while the lock is held, so I'm not doing that. The worker lambda captures `stored` and `error` by reference. I still need to check that `ModalWait::run` returns only once the thread has finished, because otherwise those locals could go out of scope while the worker is still using them.

Several edge cases need care. The old code used `openKey(..., false)` as an existence test. I'll keep that meaning with `keyExists` for both the system key and the family key, and add their values only when the key is there. If neither key exists, the list is empty; `writeTogether` should then commit trivially and `store` returns true. If a key is deleted between that check and the write, `openKey` fails inside the transaction and everything rolls back. When `store` fails, `ApplyClick` returns false before touching `m_main`, so the main window keeps its old fonts and source, matching what is on disk. The data variant takes a string, a bool or an integer. The integer fields need explicit `qint32` casts, such as the charset of 0, the point size and the row limit, so they don't land in the wrong alternative. `registryColor` already returns `qint32`. The header needs `platform/Registry.h` and the two new declarations, and this file needs the `QThread`, `memory`, `Application` and `ModalWait` includes.

A test should hold the store's write lock from a second connection, apply the dialog, and check three things: `ApplyClick` returns false, none of the family or system values changed, and the message names the locked store. A second case, with the lock free, should show every value written with the right types, including the font flags and color, and `m_main` updated afterwards.